The machine lets any software interrupt number have its built-in service replaced. In practice only INT 14h, the resident serial service, is ever swapped, which makes the general mechanism overbuilt. Narrow it to just the serial service so the interface says what actually happens.

Today Machine keeps a 256-entry services array, and detail::serve calls whichever entry is set before falling back to the built-in switch for 10h, 11h and 21h. Yet every caller passes 0x14: install_fossil, install_bios_serial, the recorder, and the door-start tests. The test host mirrors this with a 256-slot std::function array plus a template-generated trampoline table, which is a lot of machinery for one number.

I'll replace the array with a single SerialService pointer and give serve a 0x14 case that calls it when it is present. With no service, registers come back unchanged, as the existing test expects. The test host gets one stored function and one plain trampoline, and <array> is no longer needed there. Callers drop the number argument. The machine test should check that INT 14h starts with no service, that one can be installed, and that nullptr removes it again.